The demo store's test data can record till settlements, day VAT and bank card reconciliations, but it has no way to write a line-based settlement of a till into KHSOPPGJOER with its lines in KHSOPPGJOERLINJE. Reports that read those tables therefore have nothing to show in the demo database. I want the seeding code to be able to add such a settlement, tied to a Z number, with its text/count/amount lines numbered from 1, so the demo data covers these reports too.

The row builder already has small writers such as AddDagMva and AddBankkortAvstemming, each an Exec with a parameter vector. The header-plus-lines pattern appears in AddDazirazuzsOppgjoer, where the Znr falls back to NextNumber and the date falls back to defaultDay_. A line-based settlement has its own key, KHSOPPGJOERID, which I take from NextNumber(hovedlag_, "KHSOPPGJOER", "KHSOPPGJOERID"). Znr is only a reference to the till settlement it belongs to, so the caller must supply it. I take the settlement as a struct holding its Linjer vector and write the lines in the same call. That is simpler than a separate AddLinje entry point that would need the id handed back, and it lets me number LINJENR from 1 in order.

For the edge cases, OppgjoerForDato defaults to 0 and then falls back to defaultDay_; otherwise I apply DateOf so any time part is dropped. OppgjoerForetatt is optional and is written as Null when it is missing. KasseNr defaults to 1. A settlement with no lines still writes its header. The demo filler probably needs to call this for each till it settles, which is worth checking. A test should pin down that the header row gets the next id, that the lines carry that id with LINJENR 1..n in vector order, and that a missing OPPGJOERFORETATT is stored as null.